When an accounting-integration failure reaches the error window, the inconsistency listing appears only if some other unit has registered a hook for it. Without that hook, the window lists nothing and still clears the server's rows, so they are lost unseen. The error window should show the listing itself. Any failure along the way should appear in the window, not escape the error handler. If nothing could be listed, the rows should stay on the server for next time.

Today `TF_Erro` keeps a static `InconsistencyListing` `std::function`, set through `setInconsistencyListing`. `accountingRoad` runs GRAVA_INCONSISTENCIA and calls the hook if one is set. It then runs ZERA_INCONSISTENCIA and deletes from `inconsistencia_contabilizacao`, and finally rethrows any listing failure. Because the hook is optional, a missing registration silently drops the rows. The exceptions also leak. A GRAVA failure propagates straight out. A clearing failure escapes and hides a listing failure. A rethrown listing failure probably escapes `Translate`, which is itself the exception handler. Keeping the hook and making it mandatory would still leave an easy way to lose the rows. So I'll drop the hook, include the listing's header, and build `TF_ProcessarContabilizacaoInconsistencia` directly. I'll release it with a scope guard and only `exec` it when the query has rows.

I'll split the road into `showInconsistencies`, `clearInconsistencies` and `showFailure`. If GRAVA fails, I show that failure and return without clearing. If the listing fails, I still clear the rows, and I show the first failure, so a clearing error can't mask a listing error. Callers of `setInconsistencyListing` need updating. Tests should trigger a real CTB_ONLINE server error and trace the server calls. They should check that GRAVA, then ZERA, then the delete run in that order, and that the listing appears only when rows exist.